When a buy-it-now purchase request loses its connection mid-send, the transport underneath may quietly send it again. That risks a duplicate purchase. A purchase request has to reach the server at most once, even if the connection drops. A dropped connection should then count as an unanswered purchase, not be retried.

Today the purchase confirmation goes through the bid window's shared connection, via InetBid->OpenURL in Run::attempt and GetURL in PlaceBid. Our own loop already refuses to resend a non-repeatable step, and the existing test checks that an unconfirmed purchase is logged and not sent again. The transport, though, can reissue a request on its own when the connection closes, which is probably what reused keep-alive connections do. So a purchase can still go out twice.

I'll send purchases on a fresh connection that never retransmits, and use the shared connection for everything else. Adding a flag to the shared connection would be more fragile. In PlaceBid a failure must still read as an empty reply, the same as GetURL. The currency-confirm path needs the same treatment when Buy is set. The test closes the connection on MakeBid and expects exactly signin, prepare, confirm, signout, with no repeated confirm.